Moving and resizing a skinned window should use the window system's own move and resize whenever it will take them, not only positions set by hand. Today edge resizing always runs by hand, and moving by the caption, maximizing on a double click and closing on a double click of the control box are handled by the title bar itself, apart from the frame's edge handling. A drag that goes on by hand, or a button release the window never receives, must not leave the window stuck following the pointer. A maximized or full-screen window must not move from its caption.

Today FrameController only knows the resize band. In filterWindowMouse a left press or double click on an edge, found through edgesAt, starts a WindowDrag in drag_. Later motions call drag_.move while the left button is held, a motion without the button, or a release, calls drag_.release, and anything off the band passes through. The title bar meanwhile moves the window by its caption, toggles maximized on a double click, closes on a double click of the control box, and shapes the window with ApplyWindowRegion. The bar works on the window directly, and every resize is done by hand through setGeometry. A window manager never gets a real move or resize to snap, tile or constrain.

I want one place to decide what a left press means. That place is the frame, because it already filters the host's mouse. hitAt builds a chrome::ChromeShape from the host size, resizable(), the title bar's rectangle mapped into the host, and the bar's ButtonLayout rects and control box. It asks chrome::HitTest for the area. Press, double click, motion and release become FrameEvents for chrome::NextFrameStep, and apply carries out the answer: pass on, swallow, start a drag, follow the pointer, toggle maximized or close. The gesture rules then sit in a pure function that a table test can drive. The bar keeps painting and laying out, and it raises windowRequested for its buttons and menu, which I connect to perform. resizable() and movable() split the old inline condition, so a maximized or full-screen window neither resizes nor moves.

startDrag tries QWindow::startSystemResize with the press edges, or startSystemMove on the caption. I do not simply call those and trust them, because Qt's idea of the window position can lag the window manager's placement right after mapping. The window would then jump by that error. So the system drag starts only when mapToGlobal of the window position equals the global press point. Otherwise, or if the system refuses, the state stays in dragging and followPointer moves or resizes from startGeometry_ and pressGlobal_ using chrome::ResizedGeometry and the minimum size. qCDebug on a new lcDrag category records which path each drag took.

Once the window system holds the pointer, some Qt versions never deliver the release. So I set state_ back to Idle and post a synthetic left release and a Leave to the window handle, and no widget waits for a release that may never arrive. A motion with the left button up still ends a drag the state machine thinks is live, as before. Hide resets state_ to Idle. The edge cursor is only updated while idle with no button held. When the second press of a double click lands on the control box, the bar may have scheduled its system menu from the first click, so the Close path calls CancelDelayedSystemMenu first. The flag Qt::MouseEventCreatedDoubleClick is passed on as startsDoubleClick.

Elsewhere the title bar has to lose its own drag and double-click handling and stop acting on the window itself. It emits shapeChanged where it called ApplyWindowRegion, and whoever applies the region now still needs a look. The minimum width that styleUpdated set from FormMinWidth also leaves the bar and must land somewhere else. The windowdrag.h include on the bar goes too.

The test should pin NextFrameStep token by token. A caption click starts and then swallows. A caption drag follows the pointer only after real motion. A maximized caption swallows the press and passes the rest. Band drags follow at once. A caption double click maximizes and a control box double click closes. Title buttons and the client area always pass on. A lost release ends a drag whether or not motion came first.